The robot page, the motion page and the ID-assign panel share one bus worker, and each job's end is announced to everyone who listens. Each listener then guesses whether the end is its own: the robot page by job kind in its pending list, the motion page by a fixed set of job kinds, the assign panel by its one kind. Two pages can run the same kind of job, such as a scan or a state read, so one page can take another's end. Its counters and buttons then drift. Each job's end should reach only the caller that asked for it.

Today the worker emits a `finished` signal carrying the job kind, its result, whether the port went away, and whether the job ran. `RobotPage::connectWorker` connects it to `jobFinished`. That slot does `m_pending.removeOne(job)` and returns early if no entry matched, on the theory that an unmatched end is "another page's". The motion page's `jobFinished` keeps a static list of job kinds it thinks of as its own: Scan, ReadStates, Capture, Torque and Play. The assign panel checks for AssignIds. Scan and ReadStates are on both the robot page's and the motion page's lists. So a motion-page scan that ends while the robot page has a Scan pending clears the robot page's entry early. The motion page would also decrement `m_jobsRunning` for a robot-page read. Filtering by kind cannot fix this, because the kind is not who asked.

So I want the caller to hand the worker a completion along with each job, and the worker to call that and nothing else. Each public job call (`scan`, `readStates`, `readSettings`, `writeSettings`, `moveTo`, `recordRange`, `adjustDeviation`, and on the other side `capture`, `setTorque`, `play`, `assignIds`) takes a `BusWorker::Done`. `BusWorker::post` stores it in the queued job and invokes it with a `JobEnd` carrying the same four facts the signal had. The `finished` connections then go from all three owners. I considered tagging jobs with an owner id and keeping the broadcast. But every listener would still have to filter, and a per-job callback makes the routing exact by construction.

In `RobotPage`, the helper `post(job, give)` already wraps each request, so the change to this file is mostly there. `give` now receives a `Done`, and `post` builds it as a lambda holding `QPointer(this)`, so a page destroyed before the bus thread finishes is skipped rather than called. The `[&]` captures in the callers stay valid because `give` runs synchronously inside `post`. Each caller moves `done` into the worker call. I keep the `m_pending.removeOne(job)` guard, but its meaning changes. An end can no longer belong to another page, so a miss now means the job was given to a worker this page has since let go of, and the comment should say that. I still need to look at where `m_pending` is cleared when the worker is swapped, to be sure that story holds. The motion page's version of this callback also compares the worker it was given against the page's current one. Whether the robot page needs the same check, given that it relies on the pending list, deserves a look.

An edge case: the completion runs from the worker, and I'm assuming it is delivered on the GUI thread as the signal was. I need to check that in `BusWorker` before relying on it. A job that never ran because of a stop still reports with `ran` false, and the robot page's `jobFinished` still gets that flag.

Elsewhere, the motion page gets a `whenDone()` helper and loses its own-jobs list. The assign panel's `jobFinished` shrinks to taking `portGone`. The worker's constructor and its reply routing are being reworked alongside, with `holdsBusChanged` renamed to `hasOpenJobsChanged`, and the tests follow that rename.

A test should pin down three things. The first is that a job's completion is called exactly once, with its result. The second is that two callers posting the same job kind each get only their own end. The third is that a completion whose page has gone away is not called. The test helper that counted results through `finished` has to collect them from the callbacks instead.